The Controllers page works out for itself whether XInput is present and which Xbox controllers are connected, and it does so apart from the way the stick ports read their sources. So the lists it builds can disagree with what the ports actually use, and the port list logic takes that state as arguments. I want the page's lists to come from the same place the ports read from. The test should exercise that real path.

Today SourceChoices takes a port, an xinputPresent flag and an array of four connected flags. FillControllersPage fills those by calling PlatformXInputGetState for each pad, and the stick ports do their own probing with ReadsPad and ReadPad. I am moving source handling into one table, kControllerSources in app/controller_sources.h, where each kind of source has a present() and a read(). SourceChoices can then take only the port and the choices array and ask the table itself. I am not keeping the flags as parameters, because that leaves two copies of "is XInput here, is this pad connected" that can drift apart. The SourceChoice struct and kMaxSourceChoices move out of the sheet pages header into the new header. The dialog then reads present() only for the note text.

This test can no longer hand over a connected array. It has to drive the fake platform instead. It calls ResetProgramState, sets fake.xinputLibrary, and marks padConnected[0] and [3]. It should still pin down five entries in order, the driver first and then the four controllers with their connected or not-connected text, each with its source index. It should also pin down a single driver entry once the library is switched off, still checked for port 0.